The drawing benchmarks report redraw times in microseconds, but nothing says what counts as good. We need a baseline benchmark that measures copying one full screen page. That gives the lower bound any redraw can approach, so the view's numbers can be judged against it.

The benchmark file measures the view redraw with BM_DrawView in microseconds. The drawing code is being tightened around it: tile rows become fixed-width vector copies with mask blends for transparency, glyph rows become ink-mask blends, and the explored map is painted once per pixel instead of square by square. Those numbers only mean something next to a floor. That floor is a plain copy of one page of kScreenWidth by kScreenHeight 32-bit pixels, because any redraw has to write at least that much. So I add BM_FrameCopy. It memcpys a filled vector into a second vector of the same size and uses the same microsecond unit.

To keep the copy from being optimized away, I call DoNotOptimize on the target and ClobberMemory after each iteration. I allocate and fill the buffers outside the loop so that only the copy is timed. The screen dimensions come from the platform header, so I include it, along with <vector>. The fill value itself does not matter. I make the source const so it is clearly read-only.